FileSizeReader and FileStampReader each carry their own copy of the same logic: keep the last folder open and look files up by name alone. The duplicated folder-caching and fd bookkeeping should live in one place, so both readers share a single, tested implementation and can't drift apart.

Today FileSizeReader, on non-Windows builds, holds a folder_ string and a folderFd_ descriptor. It has an EnterFolder helper that reopens the folder only when the path's folder changes or its last open failed. It also needs a destructor that closes the descriptor and deleted copy operations. FileStampReader repeats the same members, destructor and helper. The size reader's SizeOf splits on the last '/' and rejects empty, "." and ".." names. When it cannot place the file, it falls back to FileSizeOf with the whole path.

I'll move that state into one LastFolder member, declared in platform/last_folder.h. Its PlaceOf returns an optional folder descriptor and name. The readers then lose their destructors and copy deletions; I'm assuming LastFolder owns the descriptor and forbids copying, which I still need to confirm. The Windows side includes nothing new and drops its defaulted destructor. Tests should cover a path with no slash, a root-level file, trailing "." or "..", a missing folder falling back to the whole-path error, and consecutive files in one folder versus switching folders.